Two things about the edit controls on bars need fixing.

First, when an edit shows a caption, a click on that caption starts editing but does not put the caret where the user aimed. The caret should go to the near end of the text, with nothing selected. A double click there should select the word at that point, just as it would inside the edit window.

Second, when sorting a combo's items moves the current entry to a new index, no OnChange fires, so listeners miss the change. They should be told when the index really moves, and not when it stays put.

At present a press on an edit control in a bar window is handled entirely by the bar. `MouseDown` starts the in-place editing, but a press on the caption or margin never reaches the editor widget, so the caret does not land where the user clicked. A double click there goes to `DoubleClick`, which only asks the control whether it `WantsDoubleClick`. For a caption press the user should get what a press in the text itself would give. The caret should sit at the nearest point of the text area, and a double click should take the word there.

My plan is to forward the press to the editor after the bar has done its own work. It applies only when the control is an edit that is focused with a visible editor, and only when the point lies outside `GetEditRect`. I clamp the point into the editor's bounds and send a synthetic mouse event of the same type. This is better than setting the cursor position by hand, because a double click then selects the word through the widget's own logic. The forward in `MouseDown` runs only while the bar is still alive and the control is still `fSelected`, because the press may have ended the editing or destroyed the control. An open combo list keeps the press, so a dropped-down combo must not forward. In `DoubleClick` the forward comes before `WantsDoubleClick` and returns early.

Sorting a combo keeps the text and re-finds its first entry. The index can therefore change without any notice. The combo's sort setter probably needs to compare the index before and after and call OnChange only when it differs. I still need to check where that setter lives.

The tests should pin these down. A click at half the caption width, left of the edit rect, must leave the editor focused with no selection and `cursorPosition` 0. Then a double click of the bar window at the same point, whose second press is that click, must select "Halle" out of "Halle Schule". For sorting, the items "Liste, Baum, Details, Baum" with the text "Baum" go to index 0 when sorted. That must record exactly one `Change:Ansicht` after the event list is cleared. Turning sorting off afterwards must keep index 0 and add no event.